When the tray app starts, it checks for updates against the version printed by the product CLI ("--version") instead of its own version. Updates replace the tray program itself, so comparing them against the separate tool's version is wrong. It can offer needless updates or miss real ones, and it fails when the tool is missing or slow. The update check should use this program's own build version.

Today `startServices` hands off to a coroutine, `startServicesFlow`. That coroutine logs the start line, reloads auth if it is not configured, and starts sync. It then awaits `m_services.cli.runCapturingOutput` with "--version", a `CLIRunLimits::version()` limit and the `m_versionRun` cancel token. It stores the trimmed, non-empty output in `m_localVersion` and passes that to `m_services.updates.start`. So the update baseline is the CLI's version, which is the wrong program. The tray shell also depends on `CLIService` only for this one call, and needs a cancel token and a `QPointer` guard across the await.

Since `UpdateCheckService` can answer `ownVersion()`, I will call it synchronously. Then `startServices` can do everything inline: no coroutine, no `startServicesFlow`, no `m_versionRun` cancel in the destructor, no `localVersion()` accessor, and no `cli` entry in `Services`. The `QPointer` self stays, because the update callback can still outlive the shell. Every place that builds `Services` must drop the `cli` member. Tests that awaited `startServicesFlow` or read `localVersion()` need rewriting. A test should check that `updates.start` receives `ownVersion()` without any CLI run, and that services start only once. The gcc QStringLiteral comment about the coroutine frame no longer applies.